When a circuit's current runs past the breaker table (for example an MCB 2P row whose IB exceeds the table's 63 A top rating), "계산" and the circuit modify action both say so and show "-" for the row and the board total. Applying a hand-chosen cable size with 반영하기 does not hold to that, so the row can end up with a size and no warning. It should: a breaker overrun must still be said and still leave every figure "-". A conductor-table overrun is different, because a size picked by hand is not one the conductor table had to supply, so it should simply apply quietly.

The test already drives one circuit per data row through three paths: the initial calculation, "계산", and IdModifyCircuit. Each time it checks that the prompt carries exactly the expected message, with the sheet path filled in via BoardPath(), and that the CcSize column shows what the table gives. The breaker message says the row's results and the board total are "-". The conductor message says size is "-" and ATTH and ATSC are "Chk". The path that is not held to this is the manual size: choosing a value in IdManualSize, marking the row, and clicking IdApplyManualSize.

The likely cause is that the manual-size handler writes the chosen size into the circuit and recomputes without the check that warns about a current beyond the breaker table. It probably also does not keep the row's figures at "-". That means a circuit whose breaker could not be chosen at all can still show "240.00", which looks like a valid design. I still need to look at the handler to confirm how far it recomputes.

These two overruns have to behave differently under a manual size. A breaker overrun comes before any cable choice. No breaker exists, so no size can be justified, and the row should stay "-" with the same message. A conductor overrun only means the table could not give a size. Once the user names 240 mm2, that gap is filled, so the size should read "240.00" and nothing should be said. I considered repeating the conductor message too, since the current still exceeds the table's largest ampacity. That would nag the user about a choice they made on purpose, and the message text itself says the size is "-", which would no longer be true. So the rule is to re-say only the breaker condition.

In the data this means a new bool column, overManualSize. It is true only for "MCB 2P beyond 63 A" and false for the rest. That includes the two CABLE3D rows ("rating beyond CABLE3D" and "IB beyond CABLE3D"), which are conductor overruns. It also includes the two in-range rows, "MCB 2P at 63 A" and "within CABLE3A". For those in-range rows a hand size of 240 should just be applied with no message, even though the table would have picked 16 or 300. When the flag is true, the expected messages are the same list as before. When it is false, the expected list is empty.

In the production code, the manual-apply path should reuse whatever routine the calculation and modify paths use to detect and report the breaker overrun. A second copy of the wording could drift from the one the other paths use. The board total after the apply may also need to stay "-" in the breaker case. I should check whether the test's later steps, which reset to 1200 VA, read that total. Those steps start by clearing the messages, so the new block need not clear them after it runs.

The test should pin down three things. First, the messages from IdApplyManualSize are exactly the breaker line in the breaker case and nothing otherwise. Second, CcSize reads "-" in the breaker case and "240.00" otherwise. Third, the fixture's messages are cleared before the new step, so earlier output from the modify action cannot satisfy the check.